When the find dialog's texts are translated into longer strings, such as a Portuguese "Match case" checkbox or "Down" radio button, the labels no longer fit their designed widths and get clipped or overlap their neighbours. The dialog should grow the affected controls and widen the window to fit. Controls to the right, like the Find Next button, should shift right. Everything else stays where it was designed, and the window stays fixed in size.

The find dialog is laid out at fixed, designed positions and is a window of fixed size, so a longer caption simply overruns its control. The fitting now goes into a shared routine, platform::fitTextsToFont, which the feedback window also calls after setFixedSize. The find dialog should rely on the same routine rather than carry its own layout code. So what I need here is a test proving that fitting behaves sensibly on this dialog. Using a shared test helper, badlyShownControls, the test first checks that the dialog as designed has no badly shown controls. It then sets Portuguese texts on CheckBoxMatchCase and RadioButtonDown and runs the fit. Afterwards nothing may be badly shown, and the dialog must be wider than its designed width.

The edge cases worth pinning are about what must not happen. The window must remain fixed in size, so minimumSize has to equal maximumSize after the fit. BitBtnFindNext stands to the right of the grown controls, so it should move right but keep its y. EditTextToFind does not stand in their way, so its geometry must stay exactly QRect(48, 12, 229, 21). That catches a fit that stretches or shifts everything indiscriminately. The test also needs includes for the helper header and the platform fitting header. Whether the dialog's constructor calls the fit itself still needs a look.